An archive cut into equal-sized pieces by a file splitter or 7-Zip (NAME.001, NAME.002, ...) cannot be read today. The tool sees the three-digit ending and treats the parts as a classic split set, so it looks for the directory in the last part, and that fails when the bytes were simply cut at arbitrary points. Users should be able to point at any one of those pieces, for listing, info or extraction, and have the set read as the single archive it was cut from. Real classic split sets and disk sets must keep working as they do now.

When an archive name ends in a dot and three digits, processArchive switches to bmClassic and replaces the name with lastClassicPart. The info path opens the name directly as a TFileStream. Neither path can handle a ZIP that was only sliced by size. In that case the end record, the ZIP64 records, the comment or the central directory can straddle piece boundaries. The offsets inside are also offsets into the whole file, not into one part.

I'll add piecesCutBySize. It takes the stem and gathers NAME.001 upward while the files exist, up to 999. With fewer than two pieces it gives up. It then asks JoinedArchiveSource to present the pieces as one stream and checks whether that stream really looks like a single archive. TEndCentral must find an end record whose ThisDisk is 0. If the archive has entries, the bytes at DirOffset must read as the central directory signature. DirOffset is clamped to INT64_MAX before the seek, and a short read or a failed seek counts as "not cut by size". A classic split set fails this test, because its end record's ThisDisk is not 0, so it falls back to lastClassicPart as before. An empty archive with no entries is accepted on the end record alone. An EFOpenError while opening means no match.

The callers need matching edits. processArchive uses the first piece as the archive name and sets zip.CustomSource to the joined source. It skips the probe when opt.disks is set, since a disk layout is a different thing. The info run opens the joined stream in place of the plain file. The usage text for --classic should say that such pieces are read as one archive. Tests should pin down two things. The joined source reads like the whole for every layout of cuts, including empty and one-byte pieces, for runs of reads, after seeks and for random offsets, and it reports the newest piece's time. Extraction must succeed from any piece when the cuts land in the end record, the ZIP64 end or locator, the comment or the directory.